Wiring menu commands to their handlers today fails without a sound. If a menu action's name is misspelled or renamed, the connection code finds no action and skips it, and the menu item does nothing. The design tools also keep their own enzyme catalogue and window state in a hidden static table keyed by the application context. Their lifetime is separate from the application's other documents, which are deleted by hand. I want a missing command to be a hard start-up failure. The design tools and the enzyme catalogue should be owned by the application like everything else, so that shutdown order is explicit and predictable.

Right now Application::open creates the target and primer documents with plain new, and the destructor deletes them after the window. The design tools are installed through InstallDesignCommands. That function keeps a DesignTools record, holding the EnzymeListDocument and QPointers to the pair-design, enzyme and dCAPS windows, in a static QHash keyed by the AppContext address. Both installs run inside Guarded, and connectAction simply returns when findChild finds no QAction. A renamed menu item therefore drops its handler quietly. Guarded probably also reports and swallows anything thrown, so even an explicit check would not end start-up.

The other files already move toward a central CommandRegistry. It is reachable as context_.commands, and MainWindow now throws CommandRegistryError when the registry is absent. DialogCommands routes its connections through onTriggered, and ApplyCustomShortcuts looks up actions through the registry. DesignWindows throws CommandRegistryError if the enzymes or the registry are missing, and it checks the QuitMenu command when it is built. So this file has to do several things. It creates the registry as a child of the Application before constructing MainWindow, because the window needs it in its constructor. It creates the EnzymeListDocument here alongside the other documents. It replaces the guarded install calls with a direct InstallDialogCommands call and a new DesignWindows(context_, this). In start, CommandRegistryError must be rethrown ahead of the generic std::exception handler, which would otherwise turn it into a startup-failure message box and carry on.

For ownership, I would make the documents, the registry and DesignWindows children of the Application QObject rather than keep deleting them by hand. The destructor then deletes only window_ explicitly. The tool windows are parented to the main window, so they go with it, and Qt's child cleanup removes the documents and design object afterwards. Keeping the static registry and extending it was the other option, but it hides lifetime and keys state on a raw context address. I'd leave a comment in the destructor explaining the order, since it is now implicit.

In appQuit, CloseDesignTools(context_) becomes design_->close(), guarded by a null check on design_. If open threw before design_ was assigned, or a quit arrives early, the quit path must not dereference null. DesignWindows has to be constructed after the window exists, because it parents its windows on context_.mainWindow.

Tests should cover three things. Removing or renaming one of the design command names makes start-up throw CommandRegistryError instead of showing a message. Quitting with an unsaved enzyme list still lets a cancel stop the quit. Destroying the Application after a normal start leaves no double deletes, with the enzyme catalogue and tool windows gone. Custom shortcuts naming an unknown command should still be skipped without error.